The undo-last-run UI test keeps its prompt interceptor alive for the whole rest of the test, after the Undo Last Run confirmation has been answered. Anything that later pops up, or any check the interceptor makes when it goes away, lands far from the click that caused it. The test should also build on its own includes.

Right now the test creates a Prompts object, queues one message-box answer, clicks the ItemUndoLastRun tool button, checks done() and unexpected(), and copies seen(0) into a const SeenPrompt. The Prompts object then lives until the end of the test function, through all the checks on what the undo put back. Probably Prompts hooks dialogs while it exists and may do its own checking when it is destroyed. If so, a later prompt would be caught or flagged by a helper that was meant for one dialog, and any failure would be reported at the end of the test instead of next to the click.

I will declare the SeenPrompt before a block, do all the Prompts work inside that block, and assign seen(0) to it there. The interceptor then goes away as soon as the one expected prompt is handled. The title check for "Undo Last Run" and the Yes | No buttons check stay after the block and read the saved copy. The test also uses things from ui/logview.h and ui/filelist.h, which it probably only gets through other headers now, so I will include both directly. The window-state and language tests get the same filelist include.